Two checks in the CLI assets tests do not hold up. The test that kills an import midway has to wait for the "[3/" progress line on standard error, but the way it waits does not reliably wake on that stream. The bad-database case points at a location under missing folders and expects exit code 1, yet missing folders are probably not a real failure for the register. Both tests should exercise what they claim to.

In AnImportKilledMidwayIsCompletedByTheNext the loop calls waitForReadyReadStandardError on the QProcess and collects readAllStandardError until "[3/" appears, giving up after 30000 ms per wait. As far as I know QProcess has no such wait: waitForReadyRead waits on the current read channel, which is standard output by default. So the cleanest fix is to set the read channel to StandardError before starting the process and use waitForReadyRead. The loop keeps draining with readAllStandardError, so nothing else in it changes, and the ASSERT on "[3/" still prints what arrived when the progress line never comes.

In BadUsageAndBadDatabasesAreTold the case list expects `list --database sqlite:<dir>/no/such/folder/a.sqlite` to exit with 1. Opening a register probably creates missing parent folders, so that location may simply work, and the case no longer proves a bad location is reported. A folder that cannot exist at all is more reliable: damaged.sqlite is already written in the test as a regular file of 4096 bytes of 0x5a, so a path inside it cannot be created on any platform. I rename the variable and add a short comment saying that a file cannot act as a folder. The damaged-file case stays as it is. The expectation for this case remains exit code 1 with no required message text. This way the test pins down a real refusal, not a quirk of how folders are made.